The lock tests are spread over more small cases than needed. The check that claiming a program folder that does not exist fails with a "does not exist" reason sits among the main-window tests, though it concerns the lock. It belongs with the lock tests, in fewer, denser cases.

Today the single-instance tests split "a folder that cannot hold the lock file fails with its reason" into its own TEST with its own TempDir. That test checks that Acquire on dir.Child("missing") returns kFailed and that the error names the path. The matching check for ClaimProgramDirectory on a nonexistent folder lives in a main-window test. That test also lays out a whole program directory first, which this check never needs. Since the main-window tests are being trimmed, I am moving that check here and folding both failure checks into the end of OnlyOneHolderAtATimeAndReleaseFreesIt. They reuse its TempDir, and a short comment keeps the intent.

The case to watch is reusing a lock whose Acquire just failed. I pass that same never-acquired `lock` to ClaimProgramDirectory on dir.Child("nowhere"). It should still fail and write a message containing "does not exist" to the stream. The test must pin the kFailed result, the path in the error, the false return, and that message text. I still need to confirm that this file includes <sstream> and has ClaimProgramDirectory declared.